The shared libraries built as deliverables should declare their dependencies by soname, which carries the major version (lib<name>.so.1), not by the unversioned lib<name>.so. The load-time dependency test in Deliverables should expect the versioned names. That way a binary is tied to a compatible major version of each package it needs, and no unversioned developer symlink is required at run time.

Today, EachRequiresItsPackagesAtLoadTime reads each deliverable's needed libraries and expects to find "lib" + r + ".so" for every package in Requires. It also checks that no other deliverable's package shows up unless it is declared. Once the libraries carry a soname with the major version, the needed entries become lib<name>.so.1, so both halves of the test have to use that name. The positive check looks for "lib" + r + ".so.1". The negative list of libDralValWin, libindy60, libnorvanta, libDralSyslog and libDralWeb gets the same suffix, and the lambda that decides "declared" must compare on the same form. If it did not, a declared package would never match and its own dependency would be wrongly reported as forbidden.

I am hard-coding ".so.1" rather than matching any "lib<name>.so*" prefix. A loose match would hide a return to unversioned linking, and the major version is the thing worth pinning. The build side, which sets VERSION/SOVERSION on the packages, probably needs a look so the sonames really end in .so.1.